Quillox's app currently builds and wires only the start, play, game-over and level-complete screens, plus the in-game menu. The high scores, level stats, options, credits and instructions screens exist in the project, but the app never creates them. The menu and start screen therefore cannot lead to them, and `--screen` cannot open them for inspection. All of these screens should be built once alongside the others and linked so that navigation works in both directions. Each should also be reachable by its state-dump name through `--screen`.

The `Screens` struct holds one instance of each screen, constructs each from the shared `TResources`, and reuses them for every visit. `Wire()` sets the cross-pointers between them: the menu knows the play and title screens, and the play screen knows the menu and gets lambdas to query and show it. `Named()` walks a fixed initializer list of four screens and matches on `name`, which is how `--screen` picks one. The other five screens have headers and classes but no instance here, so nothing points at them and `--screen` returns null for their names.

I'll add five members, `HighScores`, `LevelStats`, `Options`, `Credits` and `Instructions`, each constructed with `resources` like the existing screens. Their constructors probably take the same argument; I still need to confirm that in each header. `Menu` stays last, default-constructed as it is now. Declaration order governs initialization, so I'll list the members in the constructor in the same order they are declared to keep the compiler from warning. In `Wire()` the menu gains `OptionsScreen` and `InstructionsScreen`. The high-score and level-stats screens point at each other, and high scores returns to `Start`. Options points at credits, at `Start`, and at `Play.Player`, probably because option changes belong to the player profile, the same way `Start.Player` does. Credits goes back to options, and instructions goes back to `Start`. I'll note in a comment that the start screen serves as the fallback "title" destination whenever no other return screen is named.

I'm adding these as members of the existing struct, not allocating them lazily, to stay consistent with the "made once and reused" design and the note that wiring loads nothing. Each of these pointer fields needs to exist on its screen class, so those headers need a check. Nothing points the start screen at high scores, options or instructions yet, so reaching those from the title may still need to be wired separately.

For `Named()`, I'll just extend the list. The thing to verify is that each new screen's `name` is unique, because the first match wins. A test should launch with `--screen` for each of the five new names and confirm the right screen comes back. It should also confirm an unknown name still yields null. Finally, it should check that after `Wire()` every new back-pointer is non-null and points where intended, for example that `Credits.OptionsScreen` is `&Options`.